On the slim screen, a list of rows that just fits its panel has no scroll bar. When the user checks something, the floating action bar appears and the list makes room for it at the bottom, so the same list now needs a scroll bar. At that moment the rows should not jump sideways or change width, the scroll bar should sit beside the rows rather than over them, and scrolling to the end should bring the last row fully above the action bar's capsule. Nothing should shift under the user's pointer, and no row should stay hidden behind the bar.

The list's scroll bar is a light capsule without a track. When an item is selected, the list adds bottom padding so the floating action bar does not cover the last row. For a list that already scrolls, this only lengthens the scroll range. For a list that fits with only a little to spare, less than the padding, the padding is what makes the scroll bar appear. I need to check exactly what happens then. Probably the viewport narrows by the bar's width and the rows reflow narrower, or the bar is drawn over the rows' right edge. Either way the rows move or get covered in the very moment the user clicks.

I could let the bar float over the content, since it is already a slim capsule, but that puts it over the rows' right-hand side. I could also accept the narrowing, but that is the jump I want to remove. The approach that meets both goals is to keep the rows' horizontal extent the same whether or not the bar is showing. That probably means keeping room for the bar beside the rows at all times, so the bar, when it appears, fills space the rows never used. The bottom padding also has to be large enough that, scrolled to the end, the last row's bottom sits at or above the top of the capsule itself. The capsule top is the action bar's top plus its shadow margin, not the widget's top edge. The duplicates screen gets the same guarantee, so the two screens should agree on what "clear of the bar" means.

The edge cases are a list that fits with spare room smaller than the padding (the case that brings the scroll bar), a list that scrolls anyway, and the wait for layout to settle after the padding changes.

The test should add six apps, show and scan the screen, then resize it so the viewport has exactly 30 pixels to spare. It checks that the scroll bar is hidden and records each row's rectangle in screen coordinates. Then it clicks the select button and waits until the bottom padding is 86 and the bar is visible. It asserts that each row keeps its left and right edges and that the bar's left edge lies past the rows' right edge. Finally it sets the bar to its maximum and asserts that the last row's bottom, shifted by the scroll value, is no lower than the action bar's top plus CapsuleBar::shadowAbove.